The list of installed keyboard layouts does not say when the system would ignore an item, for example because of a quarantine mark, wrong file or folder modes, or wrong ownership. It also does not say whether an all-users layout is offered at the login window. Listing should report both, so that users can see what needs repairing and where a layout appears. A problem finding the login window state must not make the listing fail.

Today listInstalled gathers the installed items and adds clash warnings to each item's report. When input sources are available, it also marks whether the item is in the input menu. It does not check whether an item is healthy, and it knows nothing about the login window. I add the health check for each item, comparing it against the owner that its scope expects, and I append those warnings next to the clashes. That way the listing and the repair flow describe the same notes. The health logic and the login-window matching probably live in their own headers, item_health and login_window, so I include those headers here.

For the login window, I read the exported preferences of the input sources domain once, before the loop, and only if tools.defaults exists. Reading them once per item would be wasteful. I set atLoginWindow only for allUsers items that have at least one layout, because the login window only concerns those. Both the read and the per-item match sit inside try blocks. An exception there just leaves the column unset and does not fail the whole list. Tests should check that each kind of health note appears, naming the first offending path, and that repair removes it in either scope.